Tables written elsewhere in Windows-1252 are mishandled. Today only short-string values are recoded to UTF-8 when read, each on its own. Field names, origins, default and extra texts are converted separately. Declared lengths are treated as UTF-8 byte counts. Saving such a table then writes UTF-8 into a file whose other readers expect Windows-1252, and accented text can be cut short or refused. The wanted behaviour is that a table is detected as Windows-1252 as a whole, shown as UTF-8 in memory, and written back in Windows-1252. Lengths must keep their meaning in the file's encoding.

Right now the reader recodes a SmallStr value only when its bytes are neither ASCII nor valid UTF-8. It uses OstRecodeText, then truncates the result to f.Length and copies it in. Names, origins, defaults and extra texts each go through EnsureUtf8 separately. Nothing records which encoding the file used, so the writer cannot restore it. Because the decision is made per value, one table can end up partly decoded and partly not. Also, StoredSizeOf makes a SmallStr slot declaredLength + 1 bytes. A Windows-1252 character can grow to as many as three bytes in UTF-8, so a full-length accented value cannot fit in memory.

I'd rather decide the encoding once for each table. While reading, texts are kept exactly as read. The reader sets a Windows1252 flag the first time any text is not UTF-8, and decodes everything once the read is done. The encoding is then exposed on the cursor so the writer can encode back. I'm adding a TOstraTextEncoding enum and passing it into StoredSizeOf and SetFieldLayout, with UTF-8 as the default so existing callers keep working. Under Windows-1252 a SmallStr slot becomes 3 * Length + 1. Field.Length keeps meaning the declared length in the file's encoding. I'm adding TextRoomOf, which gives the UTF-8 byte room: Size - 1 for SmallStr and, under Windows-1252, 3 * Length for String. OstRecodeText goes away because its per-value decision is exactly what is wrong.

Because Size and Length no longer match under Windows-1252, every place that used Length as a memory bound has to use Size - 1 instead. That means FieldText's strnlen and the SmallStr truncation in SetValueFromText. The String case stops truncating at all. Length checks now belong when a record is posted: a text longer than its declared length counted in the table's encoding is refused, and so is a character that Windows-1252 cannot represent. Error messages that name a field must make the name UTF-8 first, because during reading it may still be raw bytes. The reader's length check for SmallStr still compares against f.Length, which is the file-side count, and that stays correct.

Tests should cover these cases. A Windows-1252 table with accented names and values reads as correct UTF-8, and writing it back produces the same bytes. A full-length accented SmallStr fits in memory. A pure UTF-8 table keeps its old layout. Posting text that is too long, or that contains a character outside Windows-1252, fails with a message naming the field.